In the test that checks that angles cover the full circle, including straight up and down, the table of direction cases is split across two lines for no reason. The last case, {1, -1, 315}, sits alone on a continuation line. The table should read as one line, so the test is easier to scan and matches the project's formatting.

The table in the test lists seven direction cases: the four axis directions plus three diagonals. Each case has dx, dy and an expected phi. The only thing wrong is the layout. The last case wraps onto its own indented line, which looks like a leftover from an older column limit or a manual edit, not from the formatter's current settings. I'm joining it back onto the initializer line. The single line is fairly long, so I should check that it fits whatever column limit the project's formatter uses. If it doesn't, the formatter would just split it again, and then the wrap itself would be the intended style.

This is a formatting-only change. The values, their order and the loop that runs them under SCOPED_TRACE all stay the same. Nothing else needs to change, and no new test is needed. The existing test should still pass exactly as before, which is the only check this needs.